Today a whole data record has to be read into memory before anything is done with it. A very long line can therefore use unbounded memory, even when the reader that consumes it (fixed-format or free-format input) only needs the first few columns of the line or the leading characters of each item. Records should be readable in bounded pieces, and the unused tail of a record should be skippable without being stored. Record boundaries must come out exactly as they do today, including across CR, LF and CRLF line ends and the reader's internal buffer.

Today `RecordReader::read` appends runs of buffered bytes to the output string until it reaches a CR or LF, then calls `finish_record`. `skip_to_end` reads every record into a throwaway string. The free-format splitter reads a whole `line_` and resizes `spans_` to one entry per character. The fixed reader keeps the whole line even though the format reaches only a limited width. I split `read` into a `start_read` check and a `take` step that takes an upper bound and an optional output. On top of these I build `read_piece(piece, most, last)` and `skip_record`. When a piece ends mid-record, it sets `inside_` so that an empty continuation does not look like end of file. Callers then consume pieces of the record instead of the whole line.

The test has to pin down several things. A record longer than the buffer (65535 characters) should be followed by CRLF, a lone CR, an LF and an empty line, and it should be read with limits of 1, 2, 5 and 70000. Every piece must stay within its limit, and the concatenated pieces must rebuild exactly the same records, with `last` marking where each one ends. Reading part of a record and then calling `skip_record` must leave the reader at the next record, so a following `read` returns "second".